Refreshing the add-on list asks one server for every archive at once, but the downloads trickle in a few at a time instead of running together, so a refresh takes much longer than it should. Make the archives all download concurrently so refresh finishes faster.

Today TFileDownLoadThread::Create starts one thread per archive, and each thread fetches through the WinINet HTTP client. That client caps concurrent connections per server at a small default, so when a refresh asks one host for every archive, most threads sit blocked waiting for a free connection. The threads exist, but the network work is serialised. The fix is to raise the process-wide limits INTERNET_OPTION_MAX_CONNS_PER_SERVER and its 1.0-server counterpart, for example to 64. It is done by calling InternetSetOptionW with a null handle, which applies to the whole process.

I do it once, through a function-local static initialised by a lambda. That is thread-safe and needs no separate init hook that callers could forget. I set the option in Create rather than in each thread because it is global and has to be in place before the first request goes out. I don't check the return values, since a failure only leaves the old, slower behaviour. The benchmark driver already measures the time until every archive is fully cached, now as its refresh mode, and should show the gain. It also gains an install mode.